The board's natural size is hard-coded as 900×600, and the comment assumes 18×12 cells of 50 pixels. It should instead follow from the board's dimensions and the cell size in twips, so changing the grid or the twip ratio cannot silently leave the board the wrong size.

Plateau::TailleNaturelle returns a literal {900, 600}. The comment explains it as 18 cells by 12 at 50 pixels, which only holds while the grid and the twips-per-pixel ratio stay what they were when someone did the arithmetic by hand. The layout helper used to divide by a bare 15.0 and now divides by TwipsParPixel from the image header. So the board should derive its size the same way: take the cell side as TailleCase / TwipsParPixel, then multiply by NbColonnes and NbLignes. I truncate the side once and then multiply, rather than rounding the whole width. That keeps every cell a whole number of pixels and the total an exact multiple of the cell. It probably matches how the drawing code places cells, but I still need to check that.

While here, I add Q_OBJECT to Plateau, as the other widgets are getting it. That means moc has to process this header, so the build setup needs a look. A test should pin TailleNaturelle to NbColonnes and NbLignes times the cell side. It should also check that RectangleDansLaZone for a zone of exactly that size returns the full rectangle.